In the close-fixture test for an export that failed and is finished after a restart, the wait for two print jobs fails with no explanation. When it times out we cannot tell what the print server did receive or what the app logged. The failure message should show both so it can be diagnosed.

In AnExportThatFailedIsFinishedAfterARestartAndTheNextLotIsSto…, after pressing F9 the test waits for boardTook("v1") to reach 1, and that assertion already streams log(). The next assertion waits for printServer.received().size() to equal 2 and has no message at all. If that wait fails, we learn nothing: not which jobs arrived (zero, one, or "P1" twice) and not what the application logged about them. That is exactly the information needed when the restart path behaves differently from what we expect.

I'll add a failure message to that ASSERT_TRUE. It joins printServer.received() with spaces, adds a newline, and then adds log(), following the style of the board assertion just above it. I'm not changing the wait condition, the timeout, or the EXPECT_EQ that follows, so what the test checks stays the same. Only the output on failure gets richer. No other code needs to change.